When vqtool fails, it builds its one-line error report itself, and each command prefixes the file path by hand. A host embedding the library cannot get the same readable message. Failure messages should come from the library, one line each, naming what failed, the error code, the operation and, when known, the file. They should read the same in the tool and in any host.

Today the tool has its own helper that reads VqErrorState::currentError(). It formats the description, code, class and method, and falls back to "unknown error". Opening a file goes through a local location helper, and each caller prepends the path itself. That keeps knowledge of the error format inside the tool. Any other host has to copy it and would still not learn which file failed. The library now has Vq::lastErrorMessage(), and VqPartition records the file as the error's location. So I drop the tool's helper and the VqStdError include, and call the library function from every failure path. In main, that is both VqLib::init() failure paths.

Calling the library directly, rather than wrapping it in the tool again, keeps a single format. One thing changes: with no current error, the message is now empty rather than "unknown error". Init failure probably sets an error, but that needs checking. A library test should pin down the exact one-line format. It should cover a location that is not plain 8-bit text, and a recorded exception whose signature is not prefixed again with the class.